The benchmark throws away what each measured command returns. If relocating paths, normalizing, deleting duplicates or appending a second journal fails in the child process, the run still prints timings, memory and barrier counts as if the work had been done, and the program exits 0. Those figures then look valid but describe nothing. Each command's reported outcome should decide whether its figures are printed. A failure should say so on stderr and make the run exit non-zero. A success should also report how many records the command touched, so a reader can tell real work from an empty pass.

Right now every command in main runs inside InChild as a void lambda. The results of ChangeAllPaths, NormalizeRecords, DeleteDuplicates and AppendTable are discarded with (void) casts. InChild times the work in a forked child, pipes back the seconds and the fdatasync count, and PrintCommand prints them unconditionally. Nothing carries the command's own verdict across the fork. A command can bail out early on an error and its short time still shows up as a good result against the block limit. The program then returns 0 on the quick path.

The child is the only place that knows the outcome, so the outcome has to go through the same pipe as the timing. I'll make the work function return a std::int64_t: the record count it did, or -1 on failure. InChild will write it as a third value after syncs. On the parent side, a short read sets Measured::done to -1, which also covers a child that dies before writing. I considered using the child's exit status instead. It can't carry a count, though, and I also want the count printed as name_records. One channel for both is simpler. PrintCommand will return bool and print a failure message to stderr instead of figures when done is negative.

In main each lambda maps its result: r.ok() ? r.changed, r.records or r.removed : -1. The append-then-dedupe case needs more care. AppendTable could report ok while appending the wrong number of rows. I'll require appended.appended to equal count / 2, since that journal was written with count / 2 records, before going on to the deletion. The dedupe lambda is shared by the 10% and 50% runs, so it only has to change once.

I'll AND the PrintCommand results into a done flag. Then the early-exit path becomes quick || !done, removing the table and returning 1 when anything failed. The flag uses &= rather than short-circuit logic, so every command is still attempted and reported even after one fails. block_limit_appended is printed either way, since it doesn't depend on a command. I also need <cstdint> in the header and <cstdio> for fprintf. The changed InChild signature means any other caller with a void lambda elsewhere in the bench will need a look. ChildPeakKiB keeps its void work.

A test should pin down a few cases. A work function returning -1 produces done == -1 and PrintCommand returns false without printing figures. A non-negative return value reaches the parent intact and appears as the _records figure. A child that exits before writing the third value also reads as failed. In main, an append count other than count / 2 should count as a failure and lead to exit code 1.